Track ties are drawn as one quad each, so a long track's ties become thousands of separate primitives in the compiled scene. They should be instanced as a single recurring shape. The scene bounds and each placed tie's size must still track the tie itself, not something much larger.

Today a placed instance adds the eight corners of its shape's Box, transformed, to the scene's Box, and PlacedSize measures the same eight corners to pick a size class. For a tie drawn as a shared unit-tetrahedron quad under an affine map, the box is the unit cube. Cube corners such as the one opposite the origin land well away from the placed quad, so bounds balloon and ties get too coarse a size class. I give each shape a list of extreme points, computed once when it is compiled. The list holds its vertices when there are few, as with a tie's four, and its box corners otherwise. Both the scene bounds and PlacedSize walk that list. An empty list now stands for an empty shape and gives size 0. Tests should pin that a track's scene box matches its tie vertices and that a tie's size class reflects its own extent.